The test runner applies a fixed light theme at normal size, while the application makes theme and size follow the settings live and reports failed saves. Tests therefore don't exercise the same appearance path as the real program. Both should share one way of following settings, and calling it again must not pile up duplicate reactions.

Today the settings-following logic is a free function in an anonymous namespace in the startup file. It connects Ajustes::cambiados to a lambda that calls Apariencia::instancia().aplicar with the forced theme or the setting. It connects guardadoFallido to an error notice, then applies once. The test main cannot reach it, so it calls aplicar with NombreTema::claro and TamanoInterfaz::normal. I'll move it into Apariencia as a static seguirAjustes taking an optional forced theme that defaults to nullopt. Startup and tests then both call it. That fits Apariencia, since it owns the theme.

As a public static, it can now be called more than once, and each call would add another pair of connections. I'll keep both connections in function-local static QMetaObject::Connection objects and disconnect them before reconnecting. A repeat call then replaces the handlers rather than doubling them. The apariencia file needs the ajustes and aviso_flotante headers, and the header needs <optional>. A test should check that after two calls a settings change applies once and a failed save raises a single notice.